When a team is deleted, every backup-run record in the program folder's BACKUP should stop naming that team, and any record left naming no team should go. Today the team-forgetting routine can be told to skip one record. That option makes deletion leave stale names behind, and it should not exist.

Right now BackupRunRecord::forgetTeam takes an optional `except` path, defaulting to an empty QString. While it walks the BACKUP directory's file entries, it skips any entry that is not a record name and also any path equal to `except`. Every other record is read as a BackupRun ChangeRecord, then pruned. The exemption is a side door: a caller can leave one record still naming a deleted team. The declaration's own comment says deletion means the records no longer name the team, and nothing about exceptions.

I will drop the parameter from both the declaration and the definition rather than keep it and ignore it, so that no call site can quietly rely on it. The loop then only filters on isRecordName. Any caller that still passes a fourth argument will stop compiling, and I need to check each one and decide whether it wanted the exemption for a reason that must now be handled some other way. A test should set up several records that name the team, run forgetTeam, and check that none of them still names it and that any record left naming no team is gone.